The GNOME, KWin and sway end-to-end tests each carry their own copy of the code that asks the simulated keyboard for its configuration block and reads the running profile from byte 10. The copies can drift apart. One shared reading is wanted, so every desk reports the profile the same way.

In this GNOME desk test, keyboardProfile() runs portmuxSim with "flash config --json". It parses the output with nlohmann::json without throwing. It returns -1 if the exit code is non-zero, the parse failed, there is no "bytes" key, or the array has 10 or fewer entries. Otherwise it returns bytes[10]. The KWin test holds the same body word for word, and the sway test differs only in reaching its desk through a reference instead of desk_. I am moving that logic into a free function, simKeyboardProfile, in the shared e2e helper source that already holds cachedKeyTarget. Each desk then passes its own RunOutcome to it.

I pass the RunOutcome in, not a desk object, because the desk classes differ. The helper doesn't need to know about them. The -1 sentinel and the size check stay exactly as they are. After the change this file no longer uses nlohmann/json.hpp, so that include goes. I still need to check that the helper's header is reachable here, probably through GnomeDesk.h or an explicit include. A test of the helper should cover malformed JSON, a non-zero exit code, a short bytes array, and a valid block.